When a flash partition's size is zero or too big for the chip, or its environment range is malformed, the error wrongly says no size and no environment entry exists. Each error should name the bad setting, quote its value and say what is expected, so users can fix it.

Right now, in place_partition, any entry that the earlier branches don't accept falls through to the final else. That branch looks up p.get("env", name), runs parse_range, and on any failure reports "/dev/<name>: no size, and the environment gives no valid <name>". So a first word that starts with a digit but was not accepted as a size (probably zero, or larger than the chip) ends up here, and the message blames the environment. The same message also covers two different environment cases: the key is missing, or it is present but fails parse_range.

I'll add a branch before the fallback. When !from_env and words[0] starts with a digit, it calls bad_value with "[flash] <name>", the word itself and "a size above 0 that fits the chip". The isdigit call gets an unsigned char cast. In the fallback I'll check p.has first and keep the "no size" wording for a truly missing key. A present but unparsable range goes to bad_value with the raw value and "START,END on the chip with END above START". Tests should cover a zero size, an oversized size, a missing env key and a malformed range, checking each message. I still need to check that bad_value is declared in this file.